Two places that open a UNO bridge to an office, local start and remote connect, each carry their own copy of the same listener class. That class raises a shared "disposed" flag when the bridge goes away. Keep one copy that both use, so the lost-connection handling cannot drift apart between them.

Today TdvOffice::Start registers a DisposeListener on the bridge and TdvOffice::Connect registers a LostListener. Both are WeakImplHelper1 over XEventListener, and both set the shared atomic flag in disposing(). They differ only in name. I want a single implementation beside the other shared UNO helpers, in the header that declares TdvOffice::Uno and localUnoContext. The header will expose only a function returning a Reference<XEventListener> and taking the shared_ptr<atomic<bool>>. The class itself can then stay in an anonymous namespace in the implementation file, and callers never need cppuhelper's implbase. The header has to include XEventListener.hpp.

Both call sites change to disposeFlagListener(u.disposed), and the now-unneeded includes come out of those files. The connect file still includes implbase1, so something else there probably uses it and needs a look before removing it. Behaviour stays unchanged. A test should check that disposing the bridge, or calling disposing() directly, sets the flag. It should also check that the listener keeps the flag alive through its shared_ptr after the caller lets go of it.